The list of item names the use command acts on is kept by hand in the items header, separate from the use table's rows. The two can drift apart. The world tool and the command reader should get this list from the rows themselves, so that it always matches what the use command actually handles.

Today `items::kUseTable` is a hand-written array of every item name the use command answers: oxygen, suit, snack, fuel, cell, tape, gauge and the rest. Three places read it. The reader in the commands code uses it to decide which named nouns are usable. The world tool's `UseTableNames` uses it. The test `EveryListedNameIsOneTheUseCommandKnows` uses it. The rows in commands/use_table.cpp hold the real knowledge, so adding or dropping a row means remembering to edit this array too. I am deleting the array and leaving a comment that points to the rows, rather than keeping it alongside a check.

The list will be derived from `Table()`. I take each row's items, drop duplicates and keep first-seen order. The rows store names in code page 1250, not UTF-8 literals, so callers need converting. The reader compares against `W(n->name)`. The world tool returns the list directly. The test converts with `Cp1250ToUtf8` before checking that each name gets its own answer in some role room, suit on, and it still adds "lano". I will build the list once in a static.